The zip fuzzer only drives the one-call extraction. Downloaded song packs are now extracted entry by entry, so the app's thread is not held up for the whole archive. That path takes its own entry limit and its own step state, and the fuzzer never reaches it. The fuzzer should also drive the stepwise extraction, and the same rule must hold for both paths: no file ends up outside the scratch output folder.

Right now LLVMFuzzerTestOneInput writes the input as an archive, opens it, calls UnzipFileTo with a 4 MiB cap, closes it, and then checks that only the archive and the output folder sit in the scratch root. BeginUnzipTo and UnzipSome have their own code: an entry-count check against both the stated count and the header walk, a stored Extraction, and a budgeted loop. None of it gets fuzzed. I could add a second fuzz target, but it would repeat all the scratch setup, and one target keeps one corpus.

So I'll pick the path from the parity of the input's length. Even lengths take the one-call path; odd lengths go through BeginUnzipTo with a cap of 64 entries and then call UnzipSome(0) until it stops returning kMore. A budget of 0 ms still extracts at least one entry per step, so each step handles about one entry. That runs the step-to-step handoff most often and ends, because the entry count is bounded. When BeginUnzipTo refuses an archive, nothing is written and we go straight to close. The existing scratch-root check then covers both paths without change. The header comment needs updating to say that the input's length picks the path.